A backup or restore run over a server link that stops answering can hang without end, because the client tools never give up on a dead connection. They should end in time on a cut link, the same way the program's own connections do. The backup test's check of the pg_dump arguments has to follow the new form of the database argument.

Today pg_dump and pg_restore receive the database as a plain --dbname=<name>. The connection they open carries none of the connect timeout, keepalive or TCP user timeout bounds that the program's own connections use. So when the link goes silent, the tool can wait indefinitely. A plain name leaves no place for those settings. If I pass a libpq connection string in --dbname instead, with dbname='<name>' followed by the bounds, the settings apply at both ends of the link. The password still goes only through the environment.

In this test, the fake pg_dump records its arguments, and the check looks for "--dbname=" + database. That no longer matches the new argument. I change it to look for "--dbname=dbname='" + database + "'". That pins down the quoted name and stays unaffected by exactly which bounds follow it. The exact full argument is checked in the backup-call unit test. The checks that s3cret is absent from the arguments and that pg_dump.password holds "s3cret\n" stay as they are. I should still look at whether database names containing quotes need escaping inside the connection string.